The LED badge editor shows an animated preview of the programme in its window, but there is no way to save that animation. Users who want to share what their badge will display have to film the screen or describe it. The window should let them export the preview as an animated GIF: a save dialogue titled for exporting the preview, filtered to GIF images and adding the .gif extension when the user leaves it off, just as saving a programme adds .json. The command line should be able to produce the same export.

Today the bridge between the QML window and the core, `Pont`, offers three file choices through `choisirFichier`: opening a programme, saving a programme, and opening a CSV list for a badge series. Each choice picks its title from a nested conditional and its filter from `filtre()` or `filtre_liste()`. Only `Choix::Enregistrer` gets a save dialogue, and its default suffix is fixed to "json". The window therefore has no way to ask for a GIF path. The core gains an `exporter_gif` command that takes a `chemin`, and that path has to come from a dialogue.

I prefer to add a fourth member, `EnregistrerGif`, to `Choix`, plus a `choisirGifAEnregistrer(id, nomPropose)` entry point that QML can invoke. The alternative is to reuse `choisirFichierAEnregistrer` with a filter parameter, but that would push knowledge of Qt filters into QML and blur the separation the enum already draws. With the new member, the title becomes "Exporter l'aperçu en GIF" and a new `filtre_gif()` gives "Image GIF animée (*.gif)". I also pull the filter choice into its own `filtre_choisi` variable so the dialogue constructor stays readable. The save branch grows to cover both save kinds, choosing "gif" or "json" as the default suffix. The proposed name is still selected when it is not empty.

The new member goes at the end of the enum, after `OuvrirListe`, so existing values keep their order. The conditionals fall through to "Ouvrir un programme" and `filtre()`, which means every new member must be tested explicitly. A GIF choice must never land in the open branch. The result presumably travels back through the same id-based event path as the other choices, and I still need to check how the reply is routed in the rest of `choisirFichier`.

Elsewhere, the QML side needs an export action that calls `choisirGifAEnregistrer` and then invokes `exporter_gif` with the chosen path, the message number (0 for all) and the scale. A test should check that a GIF save dialogue has AcceptSave, the .gif suffix and the GIF filter. It should also check that the programme save path still defaults to json, and that the list dialogue still opens CSV and TXT files.